The shared data module still carries the monthly time-sheet datasets for shifts 1–3. Only the time-sheet window uses them, yet they are exposed to the whole application, and other code has to keep them closed and in sync after saves. The time-sheet should own its rows and read them afresh on every opening.

Right now the data module declares H_Tabel_1, H_Tabel_2 and H_Tabel_3, each with SQL built by hTabelSql for one shift and filtered by the mnth and yea parameters. The time-sheet window takes the whole DataModule6 only to reach these three. The hours-upkeep test checks that a save leaves them closed so the window reads fresh rows next time. That makes a window concern a shared-state invariant that anyone saving hours has to respect.

I'm moving the shift rows into a time-sheet-owned data object that the window gets instead of the module. The window asks it for timesheetRows(shift) for shifts 1 to 3. So the three members, their setSql calls and hTabelSql come out of the module. The data-module test rows for them go too, and so do the open/closed checks in the upkeep test. The printed time-sheet and rebuild code probably still use the module and need a look. A window test should confirm that each opening reads the rows afresh.